The region-transfer tests repeat the same setup over and over. Every host-path test builds a filter host from an image, installs the call's globals over it, makes an adapter side and sets its depth to the buffer's bit width, all by hand. On top of that, the in-memory image fixture carries its own copy of the 8-bit/16-bit sample storage, with duplicated read, write and list-values helpers that already exist for caller buffers. I want this duplication gone so the tests read as what they check, not how they are wired, while every test keeps exactly the same checks and expectations.

Right now each host-side test repeats four lines. It constructs a FilterHost from an image, constructs a HostCall over that host, declares a HostSide and sets side.imageInfo.depth to the buffer's bit width. This happens in GetDataFillsTheBufferFromOneRequest, PutDataWritesTheBufferIntoTheRegion, SixteenBitHostRangeEndsMeetTheBufferRangeEnds and inside the deep loop of CopiesWithTheImageArgumentAndNeverCallsTheHost. Separately, CallerBuffer holds a bits field plus narrow and wide vectors, with At, Set and Values. MemoryImage holds its own bits, narrow and wide, and its own At, Set and Values that do the same thing, plus a constructor that pushes back into whichever vector matches the depth.

For the sample storage, I'll generalise CallerBuffer and rename it Samples, since it now stands for either a caller's buffer or an image's pixels. I'll give it a Size() accessor so callers don't branch on bits to find the length, and Values() can use Size() too. MemoryImage then holds a Samples member instead of raw vectors. Its constructor fills samples through Set over samples.Size() and points record.data at samples.Data().

The sample count needs to be known in the member initialiser, so the plane computation moves into a static SampleCount(layout). A single-plane image has one plane; otherwise it has kImagePlanes - 1 planes.

I could have kept CallerBuffer and had MemoryImage inherit from it or wrap it under the old name. But "caller buffer" would be misleading for image pixels, and a rename is cheap in a test file.

For the host setup, I'll add a small HostRig aggregate holding host, call and side, with a constructor that takes the HostImage by value and the buffer bits. Member order matters here. HostCall is built from host via a default member initialiser, so host must be declared first, which it is. The call is constructed right after the host, and side comes after both. The image is moved into the host, hence the `<utility>` include. SixteenBitHostRangeEndsMeetTheBufferRangeEnds passes a named local image, so it gets copied into the parameter, which is fine. HostCall presumably installs globals for its lifetime, which matches the old scoping: the rig lives for one loop iteration exactly as the three locals did. I could have used a test fixture, but the cases loop inside one TEST and need a fresh host per iteration, so a value type scoped to the iteration fits better than TEST_F.

One hazard is that MemoryImage is copied (expectedImage = image). record.data then still points into the original's storage. The old code had the same property with raw vectors, and the copy is only used for its sample values, never its record, so behaviour is unchanged. I should not add anything that reads expectedImage.record.

The rest is mechanical. References become rig.host and rig.side, and image.At, image.Set and image.Values become image.samples.At, image.samples.Set and image.samples.Values. The fill values, the expected conversions and the request assertions must stay byte-for-byte the same. That includes the (i * 40503u + 7u) % top image pattern and the 0xEE fill.

There is no new behaviour to pin down. The existing tests over every host/buffer depth, selector and layout are the check. They should pass unchanged, and a mismatch in MemoryImage's sample count or fill would show up directly as value mismatches in the memory test.